Starting the player with a file to play is slower than it should be. The background warm-up begins linking libav while Qt is still starting. That link holds the dynamic loader's lock, so Qt's own plugin loads (platform, input method, image formats) have to wait behind it. The warm-up also leaves the file's container and decoder plugins for the first graph to load. The startup work should run without stalling Qt, should load what that file's graph will need, and must not keep the program from exiting if it quits early.

Today warmUpGStreamer runs on a bare std::jthread in main. It starts GStreamer, probes the audio output, and then, unless the suffix is in a list of MPEG names (which also includes pls), loads the libav plugin at once. Linking libav pulls in some 170 libraries while holding the loader's lock, and Qt is loading its own plugins over the same stretch. So the warm-up meant to speed up startup ends up delaying Qt's start. I'll turn the free function into a WarmUp class that owns the thread. It gets a mutex, a condition_variable_any and a flag, and the thread waits on the flag before linking. main calls allowLinking() once the window is built. I use a jthread with a stop_token rather than a plain flag, so destruction stops the wait and joins. The jthread member goes last so it is stopped and joined before the mutex and condition variable are destroyed. main then holds a std::optional<WarmUp> instead of a jthread.

Since the work now runs before the window exists anyway, I'll also load the plugins every graph uses. On top of those come the ones the suffix suggests: mpegpsdemux and mpeg2dec for DVD and MPEG names, isomp4 for mp4, avi, and asf. The name is quoted or padded on the command line, so it needs trimming and its quotes stripped first. Play lists are still left to their entries. The tests should check three things: libav is not loaded until allowed, a WarmUp destroyed without permission returns and leaves libav unloaded, and a quoted VOB name loads mpegpsdemux and mpeg2dec but never libav.